Today a failure's explanation is a single ready-made string. Checks such as "is the mesh sound?" or "could the mesh be placed around the cloud?" report success by returning an empty string. That blurs "nothing went wrong" with "something went wrong but has no text", and it ties every caller to the exact wording. I want a failure's cause to be a proper value that is either present or absent, and that can be rendered as a one-line message when needed. The messages the user sees, and the statuses, should stay as they are.

The tests in this file read `l.resultat.raison` or `b.resultat.raison` as a plain `std::string`. The helpers `lu` and `refuse` do this for command-line parsing through `analyserArguments`. The end-to-end tests do it for the run through `ajuster`. They stream that string into assertion messages, search it for a motif, and check it has no newline. `placerAutourDuNuage` is checked with `ASSERT_EQ(..., "")`, so the empty string is how it says it worked. `defautDuMaillage` does the same elsewhere. The progression callback also receives a bare `std::string`.

The problem is that the string is the only representation. The wording is baked in where the failure is detected, and "no fault" is encoded as an empty value of the same type as a fault. I am reworking the reason into its own value: a `Raison` that `Resultat` carries and renders on demand through `texte()`. The fault checks then return an optional reason, so success is its absence. A free `texte(...)` helper renders a bare reason, as the mesh-fault test now uses. Once the reason is structured, the subject can probably be composed in at render time. That would explain why a cloud message in another test now reads "le nuage n'a que 2 points ..." and not "n'a que 2 points ...".

The code suggests two other routes. The first keeps `raison` as a string and adds a structured field beside it. That gives two sources of truth that can drift apart, and the existing assertions would keep passing on the old field while the new one went wrong. The second keeps the empty-string convention for the fault checks. That leaves the ambiguity I want gone. Going fully to the new value, and making every reader go through `texte()`, means the compiler finds every place that still expects a string.

In this file the work is mechanical but must be complete. Every `.raison` becomes `.texte()`, including the motif searches in `refuse` and in the per-failure loop. The newline checks and the `"e.off"` check in the failed-write test change the same way. `ASSERT_EQ(placerAutourDuNuage(...), "")` becomes `ASSERT_FALSE(...)`. Other test files need the same treatment: the `Arret` progression lambda must take `const Raison &`, and the reader tests in the forked child and the wild-files checks must read `texte()`. Exact-equality checks such as the negative face count on a `.off` file then pin the rendered text character for character.

For edge cases, the one-line rule has to hold for the rendered text, since that is what the user sees. So the newline assertions stay, now applied to `texte()`. A successful result should probably render to nothing meaningful, but the tests only read `texte()` after a failure or inside an assertion message, so that is not a concern here. Calling `texte()` several times in one assertion must be cheap enough and must give the same result each time. I expect it to be a pure rendering.

What the tests should pin down: each failure keeps its `Statut` and still contains its motif, and the rendered reason is a single line. Success of the placement and mesh checks shows as an empty optional. Where a mesh fault is made on purpose, the test should first assert the reason is present, then inspect its text, so a missing reason fails clearly and does not dereference nothing. Output-folder cleanup after a failure stays checked as before.